Two save tests each define the same local helper. One is TwinsOnOneFrameLeaveTheEditorWithTheMarksTheSavedFileHolds and the other is AfterASaveTheEditorShowsMarksWhereTheSavedFileHoldsThem. The helper lists every cue point as id, frame offset and label text, then sorts the list so that marks sharing an id are told apart by their frames. The two copies are identical. Any future fix to how marks are compared would have to be made twice, and a new test needing the same view would make a third copy. I want one shared way to get this id-aware mark list. Both tests should keep asserting exactly what they assert today.

Both tests currently declare a lambda called `marks` inside the test body. It walks `model.cue.points` and looks up each point's label with `model.adtl.FindLabel(p.id)`. For each point it builds a string of the id, an "@", the `dwSampleOffset` and a ":", followed by the label text, or an empty string when the lookup returns a negative index. It then sorts the list and returns it. The tests compare this list for the editor's `GetWorkWave()` against the list for a freshly opened copy of the saved file. The two lambdas match character for character, so this is plain duplication and not a difference in what the tests check.

The file already has a free helper, `MarksOf`, sitting just above the `SaveTest` fixture, so that is the natural home for this one. I'll add `MarksWithIdsOf(const RiffWave::CRiffWaveModel&)` directly after it. I'm keeping it separate rather than changing `MarksOf`, because other tests rely on whatever `MarksOf` returns. Including the id there would change their expectations. The point of the new helper is that it keeps the id, which these two tests need: twin marks on one frame, and marks that share an id, must stay distinguishable.

I considered a generic template or a lambda hoisted into the fixture. A free function next to `MarksOf` is simpler and matches how the file is already laid out. It also lets tests outside `SaveTest` use it. The comment on it should say that this is the "id@offset:label" form, sorted, and why the id matters.

The helper must behave exactly like the lambdas. That means the same string layout, the same fallback to an empty label when `FindLabel` returns below zero, and the same `std::sort` over the strings. Sorting is lexicographic on the whole string, so ids and offsets compare as text rather than as numbers. That is fine for an equality check between two lists built the same way, and I won't change it. Duplicate entries stay in the list, which is what the twins test depends on, because the comparison has to notice when the editor holds a different number of twin marks than the file does.

Nothing else has to move. The `fileCues` lambda in the twins test stays local because it is a different view built from parsed file bytes. The `expectEditorAsFile` lambda and the direct comparison in the second test just call the new function. `<algorithm>` and `<string>` are already needed by the existing lambdas, so the includes are presumably already there.

For testing, the existing tables of cases already pin the behaviour down: the 48 kHz twins-last case and the case with saved frames 801 and 1500, among the others. They should pass unchanged, and the message log should still end up empty. I'll run both tests to confirm the refactor changes nothing. If one case fails, that would mean the helper has drifted from the old lambda.